When the UGC blank-and-chuck dialog is accepted, the dimension boxes (P zero, jaw length, jaw plan, length, material OD and ID, and the centre length and diameters) are read whatever text they hold. Text that is not a number should be refused with a message naming the field, and the dialog should stay open. An empty box should still count as 0, and a box the tailstock choice disables should not be checked.

Today done() reads fields() into m_state through ReadMaterialFields as soon as the result is Accepted. Nothing checks the dimension boxes first, so a typo like "30mm" goes straight into the frame. The other dialogs in this round, such as the process setup and line-angle forms, use the shared number-field checker from process/NumberFields.h. I'll use it here too rather than writing my own parsing, so the refusal wording and the way focus and selection go back to the field stay the same everywhere.

I'll add a checkFields() that builds a NumberField for each box and captions it with its label's text. The rule is parsed from "?", which is what the other forms use when an empty field is allowed. I'm assuming it makes empty mean 0 here, and that is worth confirming in the rule parser. A frame may be written before the blank is known, so empty has to pass. Only enabled boxes are added, which skips the centre fields the tailstock setting turns off. done() returns early on refusal, so the dialog doesn't close. A test should cover a non-number refused with its label, an empty box accepted, and a disabled box with junk accepted.